The test file's helper that lists a combo box's items is named `listed`, and another test file defines a helper with that same name. That probably clashes when test sources are compiled together, so each file's helper needs a distinct, descriptive name.

This file has a helper `listed(const QComboBox*)` that collects a combo box's item texts. `SharedDataSourcesChild` uses it to check `cboDSNList`. The user-manager tests define an identical `listed`, and the make-server tests have a generic `names`. These short, generic names probably collide when several test sources end up in one translation unit, as in a unity-style build. Even if they are in anonymous namespaces, that does not help once the files are merged.

I could move the helper into shared test support. But the two copies serve different screens, and a rename is the smallest change with no new dependency. So I am renaming it to `listedSources`, which fits the data-source list it reads. I will also update its one call site. The other files get `listedUsers` and `folderNames` in the same way. Behaviour must stay the same, so the existing `EXPECT_EQ` against `QStringList{"Main"}` still covers it. What matters is that the test build compiles cleanly.